The manual page for quelmark-ini describes how the INI dialect is read, but the tests do not check that the tool behaves that way. The documented rules need to be covered: section names match without regard to case, the first of a repeated key wins, inline ";" text stays part of the value, single quotes around a value are stripped, a colon does not separate key from value, and lines without "=" are not keys. The tests should be able to catch any drift between the tool and its manual.

The data-driven commands test in tst_QuelmarkIni feeds an INI blob and an argument list to the tool, then compares the exit code, stdout and stderr. The existing rows cover plain get, an empty value and a missing key. None of them pins the reading rules the manual page lists. I am adding one small shared input, dialect, that packs each rule into a single section, so each row reads the same input. It uses "[s]" but one get asks for "S". That checks that section lookup ignores case, and it also checks that the first of k and K is returned. The keys listing of k, K, v and q shows two more things: keys keep their case and stay separate, and the "port: 80" and "just text" lines produce no keys.

Other rows cover the value rules. A value like "a ; note" must come back whole, because there are no inline comments. A value of 'x' must come back as x. Asking for port must fail with exit 1 and the usual "no key port in section s" message, which shows that a colon is not treated as a separator. I am not changing the tool itself. If any row fails, either the code or the manual page is wrong, and I will probably need to check which one before going further.